A caller cannot reliably stop an exchange with the organizer from another thread. When the device stays silent and the timeouts are long, a request such as a system-info query waits the full timeout, and a break request from elsewhere does not end the wait. Cancelling from another thread should end a waiting exchange promptly, report it as cancelled, and leave the port usable.

The case I care about is organizer-sim running with the rv personality and a "silence:1" fault, so the device never answers and the exchange just sits reading. With both timeouts at 10000, nothing except a cancel should end that wait early. KSRVBreakComm on record.pPort is the entry point for cancelling. Its return value tells me whether the cancel was taken: a zero return means it was not. The driver probably only registers a cancel once the exchange has started a step, so a cancel sent before that is dropped. The wait itself needs to be interruptible, for example by a cancel flag checked inside the serial read loop, instead of blocking for the full timeout. I still need to check how the real serial driver blocks.

The test runs a canceller thread that keeps calling KSRVBreakComm, sleeping 20 ms between tries, until it returns nonzero. This avoids depending on exact timing. The test then checks five things: Run(KSRV_CMD_SYSTEM_INFO) returns 0, the canceller's cancel was taken, dwLastError is KSRV_PUBLIC_CANCELLED, the call takes under two seconds, and StopAndCheck passes afterwards, which shows the port and the sim are still in a good state. It needs the atomic, chrono and thread headers.